Exported sample instruments have several audible flaws. A sustain that fades slowly gets no loop, or a loop whose join jumps in level. Crossfaded loops in noisy sounds dip in level at the join. Takes that are slightly off pitch play back off pitch. Velocity layers jump in loudness from one layer to the next. Repeated takes of one note are not played in turn in SFZ. The exports should loop gently fading sustains without a level step and keep the level steady through every crossfade. They should correct each sample's measured tuning, give each layer a velocity curve that meets the layer below, and mark round-robin variations, across SFZ, SoundFont and Decent Sampler.

Today the loop search accepts steady tones and rejects noise and decaying sounds, and the test's four made takes cover exactly those. A real held note usually loses a little level over time, though. A search that wants a perfectly steady level either rejects it or picks a loop whose end is quieter than its start, so every pass through the loop steps up. I want the loop to carry a gain that raises its end to its start's level. For a take falling 2.5 dB a second, that gain is 10^(2.5·length/rate/20). A steady tone keeps a gain of 1. I add a fifth made take with that fall and expect it to loop.

The crossfade at the join blends the two regions linearly. For a tone that is right, because the regions move together. For noise the regions are uncorrelated, so a linear blend loses about 3 dB in the middle. The blend should be chosen by how alike the regions are: linear where they correlate, equal power where they do not. The test runs writeLoopCrossfade on a sine and on noise over a fixed loop of about 400 periods. It checks that the sine still matches the linear mix frame by frame, that the power over the middle third of the fade stays within 1 dB of the regions' own level, and that a linear blend on the noise would have fallen by more than 2 dB.

For tuning I need a measurement over the held part of a take, guided by the key's expected period from keyPeriod. It should report cents or report nothing. Sines at 0, +37 and −120 cents and a saw at −12 should come out within 0.2 cent. A vibrato around +5 cents should come out within 1 cent, and noise should give no pitch. tuningCents rounds to whole cents for the formats, and SFZ writes the negated value as tune so the sample sounds at its root.

Velocity layers need each zone's measured level and a slope in dB per velocity step. Each layer falls from its top toward the level of the layer below at that layer's top. The softest layer borrows the slope of the layer above. A louder layer below, or a level that was not measured (NaN), leaves the layer flat. Only the first variation's level counts when a layer has several. The fall over one layer is capped at kMaxLayerFallDb, which is 96 dB. I check all of this on zones of two keys in three layers, with hand-computed slopes like 8/40 and 6/47.

Each format then renders the curve its own way. SFZ gets amp_velcurve points at the layer's bottom (one below lowVelocity), at every 16th velocity and at the top. The player interpolates linearly in amplitude between them. Decent Sampler only has a linear tracking, so dsGroupCurve picks ampVelTrack so that the layer's bottom sits the right distance below the top, plus a group volume that lifts the top back to unity. SoundFont zones get modulators, and the layout sizing needs to count them. SfzRegion grows fields for the tuning, the round-robin sequence, the level, a curved flag and the slope, so every initializer in the test has to change. When seqLength is more than 1, seq_length and seq_position are written.

The existing SFZ expectations must stay the same for a plain region. The looped case now pins the exact order: sequence, curve points, tune, then loop. The too-small-buffer case must still return 0, because every added piece goes through the same length check.